On a large repository, every stage, unstage or discard of a file or hunk rereads the whole working tree. The watcher's own events then set off a second full reread, because the index this program just wrote looks like an outside change. An editor saving a couple of files also forces a full status walk.

The wanted outcome: the repository watcher reports which working-tree files changed, so only those paths need reading again. It should also recognise the index this program wrote itself and not treat it as a change from outside.

Right now `drain()` returns a single bool. It is true when any surviving event passes `matters()`, and a queue overflow also sets it. Nothing records which path triggered it, so callers can only reload everything. Our own index writes come back as ordinary `IN_CLOSE_WRITE` or `IN_MOVED_TO` events on "index" in `git_dir_`, and they look like another program's edit. That is the cause of the redundant reload after every staging step.

I will make drain collect what it saw. A non-directory, named event in the working tree goes into a set of paths relative to `workdir_`, computed from `watched.dir + name`. The set keeps the paths sorted and unique. Everything else marks `changed_other_`:
- the git directory,
- directory events,
- events with an empty name,
- overflow,
- any file past `kMostFiles` (256).

The cap keeps a checkout that touches thousands of files from building a huge list when a full read is cheaper anyway. `take_changes()` hands out the gathered state and clears it, so each refresh sees exactly the events since the last one.

For the index, I could ignore index events for a time window after our own write. That races with another git process, so instead I stamp the file. `own_index_written()` records its inode, size and ctime in nanoseconds. drain skips an index event only when the current stamp still equals the recorded one. Git replaces the index by renaming a lock file over it, so the inode changes whenever anyone else rewrites it. A later external write therefore stops matching and counts. If the index is missing, `stat` fails and gives nullopt, and the event is not skipped. `relevant` stays false for the skipped event, so it does not schedule a refresh by itself.

Elsewhere, `finish` must call `own_index_written()` before reload. The partial-reread path must call it too, and the staging actions should drain pending events before acting so that outside changes are not swallowed. Tests should check these cases:
- a saved working-tree file appears in `files` with `other` false;
- `take_changes` clears its state;
- a rewrite of the index after `own_index_written()` is ignored, while an external rewrite is not;
- overflow and more than 256 files set `other`;
- a created directory sets `other`.